The scheduler benchmark measures only one thing: a single refresh pass over an in-memory preference store, with a week of occurrences and thirty days of delivery history. It never measures the preferences file on disk, which is what users actually run against now. It also never measures the moment when many alerts fall due together and are written as pending, announced and confirmed. I want both of those cases timed as well, so that a nonlinear or disk-bound slowdown on the real store, or on a large due batch, shows up in the benchmark.

Today refreshPass builds everything itself. It creates the calendar of occurrences, writes thirty days of confirmed delivery history into a local InMemoryPreferenceStore through VersionedDefaults::write, builds the settings, exclusion and delivery stores over that same store, and times scheduler refresh passes. The store lives inside the function, so there is no way to run the same workload against a different backend. Also, every occurrence is placed so that a pass mostly reconciles and prunes. Nothing falls due, so the write-pending, announce and confirm path is never timed.

For the disk case I don't want to copy the setup. I'll pull the body out into refreshPassOver, which takes the PreferenceStoring to use. refreshPass then becomes a thin wrapper that makes an InMemoryPreferenceStore, and refreshPassOnDisk opens a SqlitePreferenceStore in a QTemporaryDir. I'll create that directory under the current path rather than the system temp location, so the file sits on the same kind of disk the run happens on. The store takes a clock, and I'll pass one that returns benchNow so its timestamps don't vary. I'll use UseRealTime for the disk variant, since time blocked on I/O is what matters there, not CPU time. I won't ask for a complexity fit on it, and I'll stop at 10'000 rather than 100'000 to keep the run short. I'll note that a pass which prunes nothing stores the same bytes and the store skips the write. A reader should understand that steady-state passes mostly measure reads, not repeated rewrites.

The due pass needs a different shape. Alerts fall due only once per delivery state, so a second refresh over the same stores would find them already pending or confirmed. So each iteration gets fresh stores and a fresh AlertScheduler. I'll build those with timing paused and resume only around scheduler.refresh(). The calendar has `count` meetings starting at benchNow with no lead time, seeded differently from the refresh benchmark. The StillClock keeps them due. The event handler captures the size of the alertsDue batch and calls markBatchPresented(batch, true) right away, which stands in for the listener confirming. That puts the confirm write inside the timed pass.

Edge cases I want the benchmark to reject rather than silently time. If the refresh task is not ready right after the call, the pass awaited something, and the number would be meaningless, so I'll skip with an error. If activeBatches() does not hold exactly one batch afterwards, the confirmation didn't take. After the loop, if the announced size isn't `count`, some meetings didn't fall due, perhaps through eligibility filtering in the generator. That also errors. Building fresh stores per iteration is costly, so I'll fix Iterations(3) for duePass, and stop at 10'000 there too.

Registration: duePass gets Complexity(oN) like refreshPass, because the header claim is that both should grow about linearly. I'll rewrite the header comment to describe the second pass and change "It should" to "Both should". The new code needs the SqlitePreferenceStore header plus QDir and QTemporaryDir. The benchmark target probably needs to link the SQLite-backed platform code if it doesn't already, and that still needs a look in the build files.

What the numbers should pin down: the 1'000 to 10'000 ratio for duePass staying near ten, and refreshPassOnDisk staying within a modest factor of the in-memory pass. The SkipWithError checks make sure a broken pipeline fails loudly instead of reporting a fast time for doing nothing.